CSV import rejects year-first dates written with slashes or dots, such as 2002/05/01 or 2002.05.01, although spreadsheets write them that way. A cost too large for the log's single-precision field also comes in silently as infinity. Both should import or be reported clearly.

In read_date, the separator set passed to read_parts depends on the order. For date_order::iso only "-" is accepted, while the other orders accept "./-". So a year-first file that uses slashes or dots fails every row. The fourth argument of 4 is chosen by a ternary whose branches are both 4, so it never varied by order. I can drop both ternaries and pass "./-" and 4 for every order. That seems better than adding iso-only variants. The year still comes first under iso, so a dot or slash does not make the date ambiguous.

For costs, read_number produces a double, but entry.cost is a float. A value like 1e39 becomes infinite after the cast. I'll check std::isfinite on the float-cast value and report "… is too large". Testing the double itself would miss this case. A test should import all three separators to the same timestamp, accept 1e38, and flag 1e39 on its own line with exactly that message.